The app has no About window. Users have no place to see what the program is, so an About command is wanted in the menus. It should open a small window over the main window and behave like Preferences: choosing it again while the window is up brings that window forward rather than opening a second one. The window and its menu command should also be reachable from tests, as the Preferences ones are.

Today the class header forward-declares PreferencesDialog, holds a QPointer to it, exposes preferencesWindow() and preferencesAction() for tests, and has a preferencesACTION slot. That slot builds the dialog with WA_DeleteOnClose and opens it. About should work the same way, so I mirror that pattern. I add a forward declaration of AboutDialog, an aboutWindow_ QPointer, aboutWindow() and aboutAction() accessors, and an aboutACTION slot connected to mainUi_->aboutAction. The QPointer clears itself when the dialog deletes itself on close. That gives the slot a simple check: if the window is still up, raise it and return; otherwise make a new one parented to window_. This keeps a second About window from appearing on a repeated click. I keep it as a window-modal open(), not exec(), so it does not block the event loop. The .ui file needs the aboutAction item, and the AboutDialog class itself is probably still to be written.

I also add a private setUpLayout() that setUpInterface() calls at its end. It gathers the look-and-feel wiring: the drop area goes slim once there are rows, selection highlighting follows focus, and the toolbar actions get icons. Keeping that apart keeps setUpInterface() about behaviour. Tests should pin down that triggering aboutAction sets aboutWindow(). A second trigger should leave the same instance in place, and closing the window should reset aboutWindow() to null.